The emulator's slave side rejects a master whose line settings actually match. Even parity, or 7 data bits, gets no answer on a Linux pseudo-terminal. Matching masters should be answered again, while masters at a wrong rate, stop-bit count or odd/non-odd parity still get no reply.

LineMatches reads the slave side's termios with tcgetattr and compares it with opt_. It checks the output speed, PARENB against parity being other than 'N', PARODD when parity is enabled, CSIZE against CS7 or CS8, and CSTOPB against two stop bits. On Linux the pseudo-terminal keeps the rate, CSTOPB and PARODD from the master. It always reports CS8 and no PARENB, though. So any configuration with parity or 7 data bits fails the check even when the master set it correctly. I can't get the missing bits from the pty, so the check can only cover what survives.

I keep the speed and stop-bit checks and compare PARODD alone against parity being 'O'. The drawback is that even parity can't be told from none, so an 'E' master reaching an 'N' server, or the reverse, is accepted. I'll write this in the comment. The test master needs to clear PARENB, PARODD and CSTOPB before setting them and to accept a stop-bit count. Tests should show that an odd-parity mismatch and a stop-bit mismatch get no reply, and that even parity against even is answered.